On Linux and other non-Windows desktops, pressing Help opens the CHM help file through the desktop, and nothing happens if no CHM viewer is installed. The user should instead get the HTML help in a browser. If neither can be opened, a message should say so and give the path to the help pages.

Today the help_bar branch in MainWindow::onToolbarButtonClicked calls HelpViewer::displayTopic with zelk.chm. Off Windows, displayTopic hands the file to QDesktopServices::openUrl and ignores the result. Most Linux desktops have no handler for CHM files, so the user gets no help and no feedback. I want HelpViewer to return whether anything was opened. It should try the CHM only when the file exists and xdg-mime reports a default handler for application/vnd.ms-htmlhelp. I ask xdg-mime because openUrl may report success even when no app can open the CHM. Failing that, it should open help/index.html. On Windows the behaviour stays as it is and always reports success.

When this returns false, MainWindow shows a message titled "Hilfe" with style "48". The message text ends with the full path of the HTML index, so the user can open it by hand. The xdg-mime query needs a timeout so a hung process cannot block the UI. A test should press F1 on the offscreen platform, which opens nothing, and check the title, the style code 48 and the trailing "\r" plus index path. This is a Key_F1 press, not a click on the help_bar button, so the F1 mapping to help_bar still needs checking.